The sources are wrapped by hand to a narrower width and in a different style than the project's formatter produces, so running the formatter yields churn across many files. I want the code brought in line with the formatter output so future edits give clean, focused diffs.

In this header, the declarations of BuildTextTable and SaveTextTable break their parameter lists earlier than the line width allows. The seps default and the ceiling default of kTextTableCeiling sit on separate lines, and SaveTextTable's parameters are spread over three lines with the break after series. The same narrow wrapping shows up elsewhere: SaveRawSeries, writeDoubles, loadSelection, readInteger and drawColumns. Elsewhere the style differs in other ways. isContinuation and the IniFile constructor are one-liners, and readRecord's template header sits on its own line. drawColumns also has one line that runs past the limit.

I am only going to move whitespace and line breaks. Parameter order, types and default arguments stay exactly as they are, so callers and behaviour do not change. I keep each declaration and its definition wrapped the same way so they read alike. I reflow the long lines in callers and tests too. I do not change any formatter settings by hand; the formatter config still needs a look to confirm it matches. To check, the build and the existing TextTable and RawSeries tests should pass unchanged, and a formatter dry-run over the tree should report nothing left to fix.